While a long picture import runs, the window keeps processing events, so File|Import Picture can be chosen again and a second import starts before the first finishes. The two would share the same pixel copy. I want Import Picture greyed out and refused until the running import ends, and available again afterwards.

ImportPicture drops the old image, reads the pixel limit, then runs ImportPictureFile inside RunWithProgress. While that runs, the window keeps handling events, including painting. Nothing stops a second ImportPicture from entering. The nested call would drop the image and load into the same BackupBits that the outer call is still filling. The command table entry for CM_IMPORTPICTURE has no enabler, so the menu item stays live throughout.

I will add an Importing flag to the window. ImportPicture returns false at once when the flag is set. Otherwise it sets the flag before DropImage and clears it as soon as RunWithProgress returns, before the finished check, so a cancelled import also clears it. A guard only in the menu enabler would not be enough, because ImportPicture is public and can be called directly. That is why the check goes in the function itself, and the new CeImportPicture enabler simply reflects the flag. The header comment should say a call made during another import returns false. A test should start a large import, and from a timer during it check that the enabler is disabled and that a second ImportPicture returns false. After the import ends, it should check that the big picture is the one kept and that the command is enabled again.